The reader tests check reported length against decoded length only for formats the local ffmpeg can encode, because each source is generated on the fly. Formats ffmpeg reads but cannot write have no coverage at all: WMA Lossless, Monkey's Audio from real-world encoders, WavPack files whose header gives no length, tracker modules (MOD, XM, S3M, IT), and DSD in both DSF and DSDIFF. For each of these we want a test that checks sample rate, channel count and reported length against what actually decodes, and against ffmpeg's own decode. Otherwise a regression in these formats goes unnoticed.

The parameterised suite above builds every source by running ffmpeg with an encoder string such as "-c:a ape" or "-c:a libmp3lame -b:a 128k". It then reads the file with ReadAll and compares the length. That approach stops at formats ffmpeg can write. Files that only exist because some other tool wrote them, such as WMA Lossless, a WavPack without a stated length, and tracker modules, never reach the reader under test. DSD is in the same position, since ffmpeg decodes DSF and DSDIFF but writes neither.

I am adding a second parameterised suite, ReadSampleFile, that works from real files rather than generated ones. Published samples go in tests/data with their origin recorded in README.md. For DSD I would rather not ship binaries, so the test support writes one second of stereo 2.8224 MHz square wave by hand through WriteDsdSecond. When the extension is ".dsf" or ".dff", the test writes the file into a TempDir and uses that path; otherwise it uses the path under VELMORA_TEST_DATA_DIR. Each case states its expected sample rate and channel count. For the DSD cases that is 352800 Hz, which is the rate the decoded DSD arrives at.

Besides sample rate and channel count, the test makes three checks. Decoding must produce more than 0.09 s, so an empty read cannot pass. The reported length must match the decoded length within a tolerance. The decoded length must also match DecodedSeconds, ffmpeg's own decode, within kLengthTolerance. The per-sample tolerance exists because libopenmpt's demuxer renders its final 0.1 s chunk past a module's stated end. MOD and XM therefore get 0.15, while S3M and IT keep the default. The WavPack and module cases are the interesting ones because their containers give no length, so the reader has to count frames. This test pins down that the count matches what decodes.

Sample names contain dots and hyphens, which gtest rejects in test names. I map every non-alphanumeric character to '_' with std::isalnum cast through unsigned char, which needs <cctype>, and add <filesystem> for the extension. A PrintTo overload keeps failure messages readable by printing the file name instead of raw struct bytes.

Other changes have to go with this. The data-size test currently caps everything at 8 KB, and the WMA Lossless sample is 97 KB. Files prefixed "taglib-" need a 100 KB limit instead. The DSD writer belongs in the shared test support with a declaration in its header. I should also check that DecodedSeconds handles these formats through the installed ffmpeg, and that the build provides libopenmpt for the module cases.